The emulated Windows CE file API needs a working MoveFileW. Apps stage downloads as a temp file and then rename it over the real name. Moving must follow CE semantics. Paths match case-insensitively. The move fails with ERROR_ALREADY_EXISTS rather than overwriting the existing target, and it fails with ERROR_FILE_NOT_FOUND when the source is missing. A target outside the device root is rejected. A successful move leaves only the destination.

MoveFileW needs to resolve both guest paths through the same case-insensitive mapping that DeleteFileW and SetFileAttributesW already rely on. It then renames on the host. The catch is that a plain host rename silently replaces an existing destination on POSIX. CE never does that. If "\maps\MAP.FPAK" resolves to an existing "Maps/map.fpak", I have to report ERROR_ALREADY_EXISTS and leave the old bytes untouched. So I check for an existing resolved destination before renaming. I don't rely on rename's error, because it is platform-dependent and wouldn't produce the CE error code anyway. A missing source maps to ERROR_FILE_NOT_FOUND. A destination like "\..\escaped" must be refused by the path resolver before any host call. I should confirm the resolver already rejects ".." components for this entry point.

The test pins down all of this. It tries a case-variant collision with a pre-existing file, checks the error code, and confirms the old contents survive. It moves a nonexistent source, then attempts an escaping destination. Finally it deletes the target and retries the move. That last step checks that the rename succeeds, that the new contents land at the destination, and that the source host file is gone. The retry also covers the normal staged-replace flow apps use.